Parts of the source tree do not match the project's configured formatting style. Some files put the opening brace of a function on the signature line while others put it on its own line. Some fill lines well short of the column limit, and others wrap where no wrap is needed. This file, a test of device families and lock layouts, has such spots. The whole tree should match the formatter's output so that later changes show only real edits and any format check stays quiet. Behaviour must not change.

In this test file the formatter's current output differs from the checked-in text in three places. The `CCountedDevice` constructor has an empty body spread over two lines. The `Records` constructor puts its single statement, setting `header[f.links + 2]` to 0x0C, in a separate braced block. Two rows of the `kFamilies` table, R7B and Q5M, break earlier than the column limit allows, so one trailing number is pushed onto the next line. Nothing is wrong in what the code does. The text simply is not what the formatter produces. Judging by the other files being reformatted alongside it, the cause is probably older code written before the style was settled or never run through the formatter.

I will run the formatter rather than hand-edit. Fixing only the lines I notice would leave other drift behind, and the next person to touch the file would get unrelated churn. So the empty constructor body collapses to a single `{}` and the short `Records` constructor goes on one line. The R7B and Q5M rows re-wrap so each first line fills up to the limit. The R7A and X9 rows already match and stay as they are. I accept whatever the formatter decides and do not fight it with manual wrapping.

The main risk is changing meaning by accident. In `kFamilies`, each row's lambda and the order of its integer fields must survive exactly, because the `Family` struct is filled by position and one shifted number would silently swap two offsets. The test is simply that the project builds and the existing tests pass with no edits. A formatter check over the tree should then report no differences, which is what keeps this from drifting again.